Some DOS programs decide what machine they run on by searching the system ROM for a maker's text. Today the ROM text names IBM, so such programs may take the virtual PC for a genuine IBM machine. I want the built-in text to name no maker. Users who need a program to recognise a particular machine should be able to supply their own ROM text with --rom-text.

Today FillRom always copies kRomText to Rom::kRomText, and that text calls itself "an IBM PC compatible ROM". A program scanning the ROM for "IBM" could therefore match by accident. So I drop the maker's name from our own text and say why in a comment. Config gains a romText string, filled by the --rom-text option. When it is empty, FillRom copies our text, terminating NUL included, as before. When it is set, FillRom copies the user's bytes instead, capped at a new kRomTextRoom of 256 so a long text cannot run past its area.

There are a few edge cases to check. I still need to confirm that 256 bytes really fit before the next fixed thing the ROM places after Rom::kRomText; the diskette table and entry points are the likely neighbours. The user's text is copied without a terminator, so I should check whether the ROM image starts zeroed. If it does, a short text ends cleanly. The option check accepts only printable ASCII, so control bytes never reach the ROM. Tests should pin three things: the default text at its address, a custom text replacing it byte for byte, and a text longer than 256 characters cut off at exactly 256.